When the quote list form opens in split view with "remember display panel state" turned on, the filter/display panel does not come back as the user left it. The remembered choice should be honoured: if the panel was showing last time, it should be visible again when the browser first lists the clients. Users who set this option expect it to carry over between sessions, and the split-view tests should check that it does.

The fixture's StoreSettings writes only a "[Quote List Form]" section to the ini file that TkvyQuoteListSettings reports, built with "Tessar.Ini" and "LoadQuoteDialog". The split-display test puts ShowDisplayPanel=1 in that section next to RememberDisplayPanelState=1, and it never checks whether the panel is visible. The settings object is created with the "LoadQuoteDialog" name, so the panel flag probably belongs in a "[LoadQuoteDialog]" section under ShowDisplayInfo, not in the form's section. Setting up the flag in the wrong place would hide the very gap the task is about, and that still needs confirming against the settings code.

I'll give StoreSettings a second parameter for the dialog section and default it to an empty string, so the other tests keep their current calls. They will now also write an empty "[LoadQuoteDialog]" header, which should do no harm. The header is appended straight after Lines, so Lines must end with a newline, as every current caller's string already does. An alternative would be a separate helper for each section, but the file is written in a single stream, and one call that produces the whole file is simpler.

In the split test, ShowDisplayInfo=1 goes in the dialog section. I'm also adding QuotePanelHeight=120 to the form section so a stored layout is present alongside the remembered state; that probably makes sure restoring the height doesn't hide the panel. The test should pin that pnlFilter is visible once the browser is in kDisplaySplit and lists the clients, before any client is selected. The form itself may also need to read this key when it restores its state, and that needs a look.